The font-size spinner behaviour (step up or down, never leaving 1 to 7) is written out twice, once in the font group and once in the font dialog, and the two copies can drift apart. Both places should share one definition of how the size box steps, so they always behave the same.

Today the FontGroup constructor and the Fonty constructor each wire their fontsizeUpDown's DownClick and UpClick by hand. Each handler reads txtfontsize through numeric::value. It only acts when the text parses and is above 1 (down) or below 7 (up), and then writes back the formatted value minus or plus one. The code is the same in both places. So I am moving it into one static function on FontGroup, taking the text box and the up-down control, and having both constructors call it. That way Fonty reaches it without needing a FontGroup instance. Inside, I keep the same strict bounds checks but use the numeric step helpers rather than formatting by hand. Fonty then probably no longer needs its NumericBox include.

The lambdas capture the box by reference, so the box must live as long as the spinner. Both are members of the same form, which is fine. Text that does not parse must still leave the box alone. A test should check that down does nothing at 1 and up does nothing at 7. It should also check that 3 steps to 2 and 4, and that non-numeric text is left unchanged, in both forms.